The sales list on the register screen is driven through a large set of screen calls: setting a row, setting a row from a block line, deleting rows, showing the last row, batch begin and end, moving the focus, reading the focused number, clearing a cell and adding an empty row. The view keeps its own copy of what the list holds, with held rows, held lines and a link into the sale's line block, so the list's state is split between the sale and the view. The sale should own the list's rows and cursor, and the view should only be told what changed so it can repaint.

Today CRegView implements about a dozen list overrides from SaleScreen. When a batch is open it holds appended rows back in pendingRows_, copies lines into HeldLines in pieces of 64, or keys a row to a line in the sale's block through BlockLink, which seeks the block and puts the position back. pendingCursor_ holds the cursor. FlushListBatch sends everything on at the end. Moving the focus and reading the focused number go to the control itself, and RowOfNumber maps a line number to a row. That means the truth about which row shows which line sits in the view and the control, while the sale works only in numbers. The destructor also has to clear blockLink_->block so late rows read nothing. All of this is a lot of bookkeeping kept in step across two objects.

What I want is for the sale to own a SaleList: rows, the line number each row shows, cleared cells, and the cursor. The sale's code, readings included, calls it directly (Clear, ShowLine, CursorToLast, ListBatch on the list). The screen gets a single SaleListChanged(changes) once a batch ends. I considered keeping the virtual calls and forwarding them to a list object, but that leaves the view holding the cursor and a copy of the rows. A report of thousands of lines would also still go through a per-row call. Letting the control pull from the list avoids both problems.

So the view installs a ListSource, a ReportSource that holds a shared_ptr to the const SaleList and asks it for the row count, each row's number, and each row's line. It turns the line into texts with CellsOf and blanks any cleared cells. Because the source shares the list, the control can paint once more after the view is gone without touching freed memory. The destructor no longer needs the block link. FocusedListNumber becomes a plain accessor of the list's CursorNumber and is no longer an override. A click in the control goes the other way: OnListSelectionChanged moves the sale's cursor, and settingSelection_ stops the echo while the view itself is setting the selection from the cursor.

Edge cases to check. The list's LineAt may fail for a blank row; CellsOf already takes null and gives empty cells. Rows after Clear during a reading must not read the deleted block, so the list probably has to answer from its own state rather than a stale block handle. That needs a look in SaleList. kPageRows goes away from the view, so paging moves into the list. Every caller of the removed screen methods has to move to the list, including the reading views' empty rows and the cash count's rewritten rows.

Tests should pin down the following. A batch produces one SaleListChanged with the right dirty rows and cursor. Row numbers map correctly after Clear and ShowLine. A cleared cell paints blank. A click moves the sale's cursor without a feedback loop. The source still answers after the view is destroyed.